Rendered vocals are written beside their target as temporary files. Those names do not say which process wrote them, so a process sharing the data folder cannot tell whose leftover files it may clean up. Render workers need to write a finished vocal WAV to a temporary file they name themselves, and to know how large that WAV will be.

At present renderToFile renders the vocal and writes it through a juce::TemporaryFile next to the target. Only it chooses that file's name, so nothing else can control where the temporary goes. The render workers want temporaries named with the owning process id, like "<uid>_temp<pid>-<random>.wav", so that removeLeftovers can delete only files from itself or from processes that are gone. I'll pull the writing out into a public static writeWav that takes both the target and the temporary file. renderToFile keeps a hidden ".name.suffix.part" sibling with a random suffix. writeWav deletes the temporary on any failure. It also resets the stream to position 0 and truncates it, since createOutputStream may open an existing file and append to it.

I'll also expose wavBytesOf, which gives 44 header bytes plus 2 bytes per sample. That is mono 16-bit, matching the writer, and it is probably for the workers' size limits. A test should check that wavBytesOf equals the written file's size, and that a failed write leaves neither file behind.